Each group of data-bound controls is asked in turn for a control, and each one returns nullptr for kinds it does not handle. Which group owns which kind is therefore buried in branching code that cannot be read or listed. Each group should instead state plainly which kinds it handles, so that dispatch becomes a lookup and the ownership of every kind is visible.

Today makeDataControl handles otDBGrid directly. For every other kind it calls makeDataNavigatorControl, makeDataTextControl, makeDataRichTextImageControl, makeDataChoiceControl and makeDataListControl in that order, and the first non-null result wins. Each of those factories has to test object.ObjectType itself and return nullptr for kinds it does not own. That spreads the kind-to-control mapping across five bodies, and a kind claimed twice or missed entirely only shows up at runtime. I would rather have each group expose a table of entries pairing a TObjectType with a plain function pointer. A small template, makeControl, builds the concrete control through std::make_unique, and makeDataControl scans the tables and calls the first entry whose kind matches. I use a span returned by a function instead of exposing an array directly, so each group keeps its table in its own file with an unspecified length.

The search order stays the same, so if one kind ever appears in two tables the earlier group still wins, as before. The five group files each need rewriting to define their tables, and any conditional construction inside the old factories probably needs a look to confirm it fits a plain kind-to-constructor table. A test should check that every data kind yields a control of the expected type, that no kind appears in more than one table, and that kinds no group lists, otDBGrid aside, still give nullptr.